When the crash handler catches SIGSEGV or SIGBUS, the report always presents a memory address as the location the program tried to touch. If the signal comes from another process, for example `kill -SEGV` or a test harness stopping the program, there is no such address, and the report shows a meaningless one. Someone reading it could chase a fault that never happened. The report should give a target address only for real memory faults. This file should also match the one-statement-per-line layout being applied across the codebase.

Today `HandleFault` builds `CrashFacts` from the `siginfo_t` it receives. It sets `hasTargetAddress` true whenever the signal is SIGSEGV or SIGBUS, and copies `info->si_addr` into `targetAddress`. That is right when the kernel raises the signal because an instruction touched bad memory. The same two signals can also arrive from `kill()`, `sigqueue()` or `tgkill()`. In that case `si_addr` is not filled in as a fault address. The same storage in the union carries sender details, so what we print as "the address it tried to touch" is really something else.

The kernel tells the two cases apart through `si_code`. A genuine fault carries a positive code such as SEGV_MAPERR, SEGV_ACCERR, BUS_ADRALN or BUS_ADRERR. User-sent signals use SI_USER, which is zero, or SI_QUEUE and SI_TKILL, which are negative. So the fix is to also require `info->si_code > 0` before claiming a target address. I prefer this to listing the specific SEGV_ and BUS_ codes, because newer kernels add codes (SEGV_PKUERR, BUS_MCEERR_*) that are still real faults with a real address. I also keep assigning `targetAddress` unconditionally. It is harmless when the flag is false, and it keeps the code simple. A short comment at the condition explains why the flag depends on who raised the signal.

Edge cases: SIGFPE, SIGILL and SIGABRT are unaffected, since they never had a target address here. `DescribeFault` still maps SIGSEGV to "Invalid memory access" even when the signal was sent by `kill()`. I am leaving that wording alone for now, but it may deserve its own look. A SIGSEGV raised by the process on itself through `raise()` arrives with a non-positive code too. It will now also lose the address line, which is what I want. The register dump and source lookup still use the program counter from the ucontext, so they are unchanged.

Most of the file's churn is layout. The project is moving to a style where every `if`, `for` and `while` body sits on its own line, and `case` labels put their `return` on the next line. Wrapped argument lists and initializers are rebalanced, such as the `ResolveSource` call, the register label table and the `fraction` computation. The same reformatting is happening in the other sources and tests, so this file has to follow or it will stand out on the next formatting check. None of those moves should change behaviour. I will keep each statement exactly as it is, including the short-circuit in the read loop and the EINTR handling in the write loop.

I still need to confirm how `BuildCrashReport` uses `hasTargetAddress`. Probably it omits the target-address line entirely when the flag is false, rather than printing zero. If it prints a placeholder instead, that is still better than a wrong address, but I should know which one it is before writing the test.

A test should fork a child that installs the handler and then receives SIGSEGV through `kill()` from the parent. The resulting report should not contain the target-address line, and the exit status should still be 128 plus the signal number. A companion case should make the child dereference an invalid pointer. That report should still contain the address line with the expected value, so the new condition does not suppress real faults.